When the window closes, the archive's write-ahead log can stay on disk, sometimes much larger than the archive itself. The process ends through a fast exit, and no connection closes that would let SQLite remove the log. A writer beside the window, such as the command-line import, can leave this bulk behind. The data folder should hold little more than the archive once the window closes, when no job is still running.

Today, when the archive was opened or work is in flight, run_with stops the posting with posts_end_limit, flushes, and calls std::_Exit with the loop's code. Nothing closes the archive connections, so the log that SQLite would otherwise checkpoint and remove stays behind until the next start. Closing the connections properly at the end is not an option here, because the exit handlers would free what the threads' thread-local state points to. So I ask the application to cut the log before _Exit. It goes after the posts, since a post under way has to end first with its outcome recorded. The cut goes through WindowApplication::cut_archive_log, which hands it to the executor's cut_log_when_idle. That call does nothing when a job is queued or running, stops a running upkeep, and waits at most a bounded time.

Five seconds is my limit. The log has usually been copied already, so the cut should take a moment. A log that a reader kept has to be copied first. If the limit passes, the log just waits for the next start. The result is ignored, because the exit code stays the loop's code. A test should have the page hold a reader connection open while a separate writer imports a bulky pack. After the run ends, the folder should be within about a tenth of the archive's size.